Two benchmark files each keep their own copy of the same helpers. One counts the rows listed in the main window's document list. The other writes a set of sample multi-page PDF articles to index. The copies are almost line for line the same. They differ only in the number of lines per page and small string-literal details. Each benchmark also pulls in test-PDF and list-view headers just for these helpers. I want one shared version that both benchmarks use, so a fix or tweak to sample generation or row counting happens in one place. Each benchmark must keep its own file count, pages per file and lines per page.

Today the import/indexing benchmark defines ListedRows, which reads winManager's ctlLibraryView()->lbDocuments()->ListCount(). It also has WriteSampleFiles, which makes a temp "sources" folder and writes kFiles PDFs of kPagesPerFile pages through testsupport::WritePdf. Each page has an "Article f, section p" header and 44 lines about sample f*1000+p. The other benchmark has the same ListedRows and an inline loop in MeasureIndexing doing the same with 40 lines per page. The duplication is why both files include TestPdf.h, ccLibraryView.h and clsDocumentListbox.h.

I'll add a BenchWindow header next to BenchLibrary.h. It holds bench::ListedRows and bench::WriteArticles(files, pages, lines). The line count is a parameter because the two callers really do differ, 44 against 40, and the benchmarks shouldn't change what they measure. I'm not generalizing further, for example over folder name or text, since both callers agree there. Both files then bring ListedRows in with a using-declaration, as the second one already does for ListCount and WordSource. The view and PDF headers move to the shared helper's side. I need to confirm that each file's other code, like MakeTempFolder in MeasureIndexing, still compiles with TestEnvironment.h alone.

Edge cases are small. The helper must keep making the folder with MakeTempFolder on every call, as both originals do. The text must stay identical, so index sizes and timings stay comparable with earlier runs. One original uses QString and '\n', the other QStringLiteral and QLatin1Char, and either gives the same output. The benchmarks themselves are the only test here. Both should build, and the import benchmark should still report the same row counts and stalls. A quick check that WriteArticles returns the requested number of existing paths would pin the helper down.